A prompt that has already ended with a late rating should never take a second late rating. Today nothing checks this. The store contract should state that such a rating is refused with a conflict, under any id, and leaves no trace. Every store must then keep one late rating per prompt.

The contract test LateRatingIsKeptAsLate checks three things: one late rating is stored with its late flag, it can be found, and the prompt's end reads "timeout". Nothing says what happens when a second late rating for the same prompt arrives under a fresh id. The id-duplicate test that follows covers only reuse of the same id, so a store could take "late-2" and end up with two late ratings for one prompt. I will extend the existing test rather than write a new one, because the prompt, the device and the first late rating are already set up there.

The test should advance `at`, take the device state as stored for device 7, and apply a late RatingRow under the id "late-2". It must pin three things: applyChange throws StoreConflict, "late-2" cannot be found afterwards, and ratings over the whole range still number one. That shows the refused change leaves no second rating behind. Each store backend probably needs a check of its own in applyChange. I still need to look at each one.